Each project field is described several times over: the INI load and save code lists its sections, keys and defaults by hand; the new-project wizard names its four keys separately; and the ReadMe check and its window keep their own field tables with keys, captions and controls. Adding or renaming a field means editing all of these and keeping them in step, and a slip would silently break loading, saving or the check. Project storage should instead follow one shared description of the fields. Existing INI files must still load and save byte for byte as before, defaults included.

Today `ReadIni` and `IniWrites` spell out every stored field themselves. `OneLineFields` pairs twelve "OneLine" keys with record members. The basic order is read and written as "WriteOrder" plus a number, one key per row of `kBasicItemTable`, and a missing key falls back to that row's caption. The "Operate" and "Operated" sections hold one flag per `kOsTable` entry. The free section titles and the section order live under "LongWord", and the "Preview" keys each have a default written inline: the brackets, an Indent of 6 clamped to 0..10, "*" and "-", the first built-in style, and false for the two flags. `WizardIniWrites` separately names SoftName, Producer, HomePage and Mailadrs. The check has its own `kFields` table of keys and captions, and the check window has `kFieldControls` naming each control. Every checked field therefore lives in at least three places.

The problem is duplication, not behaviour. I want one table, `kProjectFields`, where each `FieldInfo` row carries the section, the key, an accessor for the member (text, flag, number, order or an OS flag set), and a few attributes: whether a missing key reads as the start-up value, the largest allowed number, whether the flag is written only when set, and whether the wizard asks for it. Load and save then just walk the table. I could keep the hand-written code and add static checks against the table, but that keeps two descriptions alive. A table walk removes the second one.

For defaults I would rather not copy literals into rows. A `Startup()` record, built once from `StartupDefaults()`, supplies the values that missing keys read as, and it also fixes how long each order is. That works only because no stored field depends on the day; a field like LastUpDate probably has no section and is skipped by the `!row.section` test, which still needs a look. Rows that must stay empty when missing, such as the typed OneLine texts, leave `startupIfMissing` off, so they still read as "", false or 0.

The edge cases all come from the old code. The Indent clamp becomes a general clamp to `row.largest`, so that row must say 10. An order shorter than its default is still padded from the default when written, using the start-up order in place of the table captions. So `StartupDefaults` has to produce exactly the captions the tables gave, in table order. Kinsoku keeps its quirk through `writtenOnlyWhenSet`: off is written only over a key already present, so a project that never turned line breaking on keeps its old bytes. OS flags still default to false. Write order matters for fresh files, so the table rows must keep the old sequence: OneLine, Operate/Operated, LongWord, then Preview.

`WizardIniWrites` now takes a record of facts and writes the rows flagged `wizard` through `FieldText`. `CreateProject` builds that record from its four arguments and copies the same rows back into the project. `CreateProjectHolding` just passes its content. The `oneLine`, `longWord` and `preview` strings in `Texts` go away. The check and its window move to the same table: `CheckedFields` orders typed fields by basic item and then the rest, and controls are found through the `FieldWidgets` registry in place of `kFieldControls`.

Tests should pin down that a full INI saved before and after round-trips to identical writes. Missing keys should read as the old defaults, an out-of-range Indent should clamp to 0 and 10, a short order should be padded with defaults, and Kinsoku off should not be written where the key is absent. The wizard should write exactly its four keys. On the GUI side, every typed field should have a registered control under its established name, and a field on a page not yet built should still be reachable from the check.